The server answers A2S_INFO right away, even though that answer is much larger than the request. A forged source address can therefore aim it at a third party. The information answer should require the asker's challenge number first, as the player list and rules already do. The answer should also carry the full extra data that clients expect after the version: game port, Steam ID, SourceTV, keywords and game ID.

Today Answer() checks the "Source Engine Query" text and sends Info() at once. Only A2S_PLAYER and A2S_RULES compare a trailing challenge against ChallengeFor(from). I want the information query to take an optional four-byte challenge after the request text. If it is missing or wrong, the asker gets the challenge reply and has to ask again. The 'A' reply is built inline in two places already, and this would add a third, so I'm pulling it into SendChallenge() in the header. I'll also update the header comment, since every query now needs the challenge.

For the extra data, I'm putting an AppendExtraData() helper after the version. It fills fields in flag order: port, a Steam ID derived from the port, the SourceTV port, keywords, and the game ID. Tests should pin down several things. A bare request, a wrong challenge, or another address's challenge each get only the challenge. The VCR-drop test now counts two answers. The extra fields should read back correctly.